The XDND drop receiver mishandles two things. It accepts an enter message from a source that speaks a newer protocol version than it supports, when such a drag should be ignored. And when a drop arrives before any position reply, the target sees Drop without ever getting DragEnter. Both should follow the protocol.

Today OnEnter builds a Drag from the message for every source, whatever version it announces in the high byte of l[1]. The protocol says a target must ignore a source newer than itself. So I check that byte against kVersion first. If it is higher, I erase any drag already recorded for that window and return. Erasing matters because an older entry left in mDrags could otherwise take later position or drop messages for this window. I am not trying to fall back to an older protocol, since I cannot know what a newer source expects.

In OnDrop, the target is handed Drop even when drag.entered is still false. That happens when a source drops before any position was answered. When that is the case, I now mark the drag entered and call DragEnter with the same data and point before ChooseEffect and Drop, so the target sees the usual sequence. DragEnter gets a separate copy of the effect so it does not change the one passed to Drop. Tests should cover an enter with a too-high version followed by a drop, which should do nothing, and an enter followed directly by a drop, which should call DragEnter exactly once before Drop.